Remote queries with a MIN, MAX, DEF or RANGE qualifier are not answered today. A query like ":FREQ:RAST? MAX" falls through to the ordinary handlers. Commands carrying a qualifier reach their case with whatever value the converter left. The front panel, which reads status and error values through tagged attributes, also gets nothing usable back for *ESE?, *SRE?, *STB?, the error queue and options. Qualified forms should be resolved properly. A qualifier that needs the digital board should answer "N/A" and note an error. The panel should receive typed values.

Right now doQuery and doCommand each carry a comment saying qualifiers get resolved "once the qualifier resolver exists". The common queries format text with printf, so a caller that passes S_GenAtt slots never gets them filled. I'll make the instrument own a CQualifiersActions member and run doQualifierActions before dispatch. A positive return becomes the answer count. A negative return becomes notApplicable with the row the resolver reports, or 123 if it reports none. The resolver needs the arb memory capacity, and it needs to know whether the digital option is present. The instrument image doesn't hold the installed-options record yet, so GetDevDigitalOpt and GetArbMemCapacity return 0 for now. The member gets a lambda that calls GetArbMemCapacity, so it reads the value lazily. That lets it be declared before m_image.

For the panel, QueryOut gets two small helpers. att() gives the first slot, or null when no slots are wanted. take() stores the formatter count. I'll clear all slots up front so stale tags don't leak through. Including S_GenAtt.h replaces the forward declaration. The tests should check that ":FREQ:RAST? MAX" returns an exponent-form number with no query error. They should check that command 1206 with MIN gives "N/A" (count 3) and sets the query-error bit. They should also check the tag and value for the panel's status IDs, with the second slot left cleared.